Enter is currently taken as a system-wide hot key while one of our windows holds it. Other programs can lose the key, and message boxes get entangled with it. Enter should only act when our window is active, and reach the window the same way the Ctrl shortcuts do.

Alongside this, the encrypted-notes work needs the platform to do several things. It must ask for a password. It must report which file filter the user picked. It must hand sealed text to the background writer. It must run slow work off the UI thread with a wait cursor showing, and it must notice when the session is locked.

Today the peer handles Enter through registerEnterHotKey. That calls RegisterHotKey for VK_RETURN with no modifier. The first time, it also pushes hotKeyProcedure in front of the window procedure, and that procedure fires the Control kept in hotKeys_. A hot key like this belongs to the whole desktop. While it is registered, Enter typed into any other program comes to us instead. The headless backend even records whether Enter was held while a message box was up. I want to remove hotKeys_, hotKeyLayer_, the slot name and the hotKeyProcedure layer entirely. In their place goes an enter() method beside shortcut(), which forwards to window_.onEnter() and returns whether the core took the key. Whatever code already routes Ctrl+letter to shortcut() should also route a VK_RETURN key-down to enter(). I still need to check where that routing lives, probably the control procedures or the message loop. The headless pressEnter now posts to the active window the way the keyboard does, which matches this.

For the encryption flow, the overrides change shape. showFileDialog returns a FileChoice instead of bare Text, so that the caller learns which filter the user confirmed. A save as encrypted can then follow the user's choice of filter, not only the extension. askPassword is new and is backed by a small password dialog. writeInBackground passes a Backend::Seal through to the writer, so the text is sealed on the writer's side and not on the UI thread.

Key derivation is slow, so runInBackground hands work to a worker. The completion comes back as kWorkedMessage, with wParam set to a number taken from nextWork_ and the callback stored in works_. This copies the pattern writes_ and kWrittenMessage already use, and I prefer that over having the worker call into the core directly, because every core callback stays on the UI thread. workEnded has to tolerate an id that is no longer in works_. The headless version only runs done while the owner's peer is still alive, and the Win32 side should behave the same. Once the window is gone, its messages simply never arrive.

showWaitCursor replaces the removed hot-key pair in the interface. Calling SetCursor once is not enough, because the next mouse move sends WM_SETCURSOR and the class cursor comes back. So a waiting_ flag is kept, and WM_SETCURSOR answers with IDC_WAIT for HTCLIENT. Controls ask their parent first, so the wait cursor also shows over the edit box. When the flag changes, the cursor is set immediately, but only if the point under the mouse has this window as its root. Otherwise we would repaint another program's cursor.

Notes should lock when the session does, so the peer subscribes to session notifications in create and unsubscribes in the destructor through watchSession. sessionWatched_ records whether the subscription succeeded, so the destructor and a second call stay harmless. WM_WTSSESSION_CHANGE goes to sessionMessage along with the end-of-session and power messages, and that function's comment should now name the lock too.

Tests on the headless side should check several things. Enter reaches only the active window, and nothing else is held while a box is up. done runs after the user's queued input and never after the owner is destroyed. The wait cursor is counted once per on. The confirmed filter comes back with the file, and password prompts are recorded.